The code that reads edit lists from an MP4's movie box has two near-identical routines: one gets the timescale from the movie header, the other gets the ID from a track header. Both read a version byte, skip the flags and a creation/modification date block whose size depends on the version, then read one 32-bit field. The copies can drift apart, so a fix to one can be missed in the other. I want one shared piece of parsing for this. The presentation ends computed from edit lists must come out exactly as they do today.

Today `movieTimescale` finds the `mvhd` child and `trackID` finds the `tkhd` child. Both read the version and skip three flag bytes. Both skip 16 bytes of dates for version 1 and 8 otherwise, then read four bytes. Each returns nullopt when the child is missing or the payload is too short. They differ in two ways. The timescale routine also turns a zero value into nullopt. The track routine casts its result to `int`, while the timescale routine keeps it as `std::uint32_t`.

I'll write one function that takes the parent payload and the child box type. It returns the raw 32-bit field after the dates, and it keeps the existing version and length checks. The zero check belongs to the timescale only, so I'll move it out of the shared code into `presentationEndsFromEditLists`, next to the existing check against `INT32_MAX`. I won't add a flag to the helper for this. The cast to `int` for the track ID moves to where the map key is built, so a large unsigned ID converts the same way it does now. I'll add a short comment explaining that the one field means the timescale in a movie header and the ID in a track header, because the helper's name can't say both.

The edge cases stay the same. A missing header or a payload too short for the dates plus four bytes still gives nullopt. A missing or invalid timescale still returns an empty map. A track with no usable `tkhd` is still skipped. Other code in the project may call `movieTimescale` or `trackID`; that still needs a look before I delete them, though they are probably used only in this file.

Tests should cover version 0 and version 1 headers for both the movie and track boxes, and check that the right field is read after each date size. A movie header with timescale zero should give an empty result. A timescale above `INT32_MAX` should also give an empty result. A truncated track header should drop only that track. An ordinary file should keep producing the same track-ID-to-end map.